The SipHash test file doesn't follow the project's formatting conventions. The header under test is grouped with the other includes instead of coming first, and one trailing comment in the test-case table is misaligned. The file should be brought in line so the formatter reports no differences.

The test includes gtest and the standard headers first and then pulls in "veskar/config/siphash.hpp" last. The usual convention is that a test or implementation file includes its own header first, on its own line before the others. Doing that also checks that the header compiles without anything included before it. I'll move that include to the top, followed by a blank line and then the existing gtest and standard-library groups.

The other fix is in the cases table of the SipHash13AgreesWithAnotherImplementation test. The comment "7 bytes: tail only" on the "0123456" entry sits one column left of the "one full block" comment on the next entry. I'll add a space so the trailing comments line up, which is the alignment the formatter expects.

Neither edit touches the test inputs or the expected hash values, so test behaviour is unchanged. The existing assertions still cover it, and no new test is needed. Running the formatter over the file afterward should show no diff.